The undo-history tests depend on QSignalSpy, which means pulling in the Qt Test module just to count stepsDropped emissions. The spy is also clumsy here. It has to be declared separately in each test that cares, and checking the single boolean argument takes a count assertion plus a nested first().first().toBool() unwrap. We want these tests to record stepsDropped emissions without QSignalSpy. Each test should be able to state the exact sequence of "newest step dropped" flags it expects in one readable comparison. That keeps the test dependencies lighter and the assertions clearer.

Today two tests each build a QSignalSpy on history for UndoHistory::stepsDropped. The budget test asserts zero emissions after four steps. It then asserts one emission whose argument is false after "Picture 3" pushes out "Picture 1" and the older "Shape A". The oversized-step test asserts one emission whose argument is true. Both read the argument through the QVariant list, and the QSignalSpy include is the only reason the file touches Qt Test.

I plan to move the recording into the shared Editing fixture. It gets a QList<bool> that a lambda connected to stepsDropped appends to, with the connection held as a member initialised after history. Declaration order matters here: history must exist before the connect runs, and the connection object must come after it. Capturing this in the lambda is fine because history is a member of the same fixture and is destroyed with it, which takes the connection down too. Since the list belongs to the fixture, every test gets it for free. Tests that don't check it pay nothing. The assertions become whole-list comparisons such as dropped == QList<bool>{false}. That is as strict as the old ASSERT on count followed by a check of the first element, because any extra emission still fails the comparison, and it reads as the expected sequence directly. The emptiness check becomes isEmpty().

I keep a plain QObject::connect rather than a custom spy class because only a single bool is recorded. The tests still need to pin down three things. No drop happens while the budget holds. Exactly one drop with newest=false happens when old steps are trimmed. Exactly one drop with newest=true happens when a step bigger than the budget is discarded while the edit itself stays applied. The build config probably still links Qt Test and should be checked.